The folders the viewer creates for its data, downloads, snapshots and alarm pictures are made with whatever default permissions the system gives, so other users on the machine can often list and open them. Captures are nobody else's business. Every folder the viewer creates itself should be private to the user from the start, including missing parent levels. A folder the user picked and that already exists must keep its permissions. Separately, the path helper should only locate the language folder, and the choice of translation file should be left to the language code.

Today `dataRoot` creates the configured `ORVANE_DATA_DIR` or the standard app-data location with `QDir().mkpath`, which applies the default mode and umask. Fixing the mode afterwards with a chmod leaves a window in which the folder is open, and the same goes for any intermediate levels mkpath creates. So I want a helper, `makePrivatePath`, that creates each missing level with `::mkdir(..., S_IRWXU)` in one step. It first cleans the path and makes it absolute, then walks up through `QFileInfo::path()` until it reaches an existing ancestor, prepending each missing level so the list runs from outermost to innermost. If the walk repeats a path, the root itself is missing, and I stop. A folder that already exists is never touched, so a user-chosen folder keeps its mode.

Edge cases: another thread or process may create a level between my check and my mkdir. A failed mkdir therefore only counts as failure if the path is not a directory afterwards. The function reports whether `dir` is a directory at the end and returns false for an empty path. A stricter umask can only narrow 0700, which is fine. Non-POSIX builds probably need a look because of the raw `::mkdir` call. Both `mkpath` calls in `dataRoot` switch to the helper, and the capture folder code should use it too.

In the same file, `translationPath(baseName)` puts a base name read from lang.txt directly into a path. I am replacing it with `languageDir()`, so that the language code checks names and picks the file. `printPaths` then prints `languageDir()` directly. A test should create a shared chosen folder and check that it keeps its mode while the camera folder beneath it is 0700. It should also check that every fresh level of data/snapshot/<id> is 0700, and that a saved snapshot is owner read/write only.